Several tests start a game on a world by hand. Each one resets the game state and the headless console, points the data root at the world, and starts up. Some tests skip the resets, so a game started earlier can leak into the next one. Every test should start from a clean game and console on a given world, optionally at a chosen start place, without copying these steps each time.

Today each test repeats the same steps itself: `ResetGameState()`, `headless::Reset()`, setting `dataRoot` to the world's path as a string, then `StartUp()` with or without a place. Some copies drop the resets. The default-world test and the idle-poll test only set `dataRoot` and start. That makes a test's outcome depend on which test ran before it. I'll put the whole sequence into the shared test support as one helper. It takes a `std::filesystem::path` and a `StartPlace` that defaults to empty, so callers that pass a string or `RANKS_WORLD_DIR` still work through the implicit conversion.

The header declaring it needs `program/startup.h` for `StartPlace`. The support source needs `core/world_folder.h`, probably for `dataRoot`. One test file can then drop its own include of `startup.h`. The order of the steps matters: reset first, then set the root, then start up. Each converted test is the check here. The loop over maps 0 and 8 in particular has to keep passing when each pass gets a fresh reset.